Building with strict warnings enabled is noisy: the compiler complains about fields left out when cheat controls are written as brace-initialised tables, and about several other test constructs. The build should be warning-free so that real problems stand out, with behaviour unchanged.

CheatControl is an aggregate that cheat tables probably build with designated or partial brace initialisers, listing only the fields each control needs. Most members already carry default member initialisers, such as kind = kLabel and the int16_t fields set to 0, but label, value and names have none. I expect the compiler's missing-field-initializer check flags every table entry that omits one of these, even though the default-constructed values are exactly what is wanted. Giving each of these three members an empty-brace default initialiser tells the compiler the omission is deliberate. For std::string_view and std::span this yields the same empty value as before. For CheatValue it value-initialises, which should match what an omitted field gets now; its definition still needs a look to confirm. I prefer this to spelling out every field in each table entry, which would bloat the tables, and to suppressing the warning, which would also hide real mistakes elsewhere.

The same warning-cleaning effort covers other spots. Unbraced single-statement ifs around EXPECT or ASSERT macros get braces, since the macros expand to if/else and trigger dangling-else warnings. The FillLevel snprintf into a 26-byte buffer gets its coordinates cast to uint8_t, presumably to quiet a format-truncation warning. No test should see a change in behaviour; a clean build under the same warning flags, with the existing tests still passing, is what has to be checked.